Merging lesson units in the lesson editor can currently produce a single unit longer than the school day, for example nine one-hour units joined on an eight-hour day. No plan can ever place such a unit, and the data file will not take it either. The merge should be refused with a clear note to the user explaining the limit.

Right now `LessonEditor::Merge` adds up the `Laenge` of the valid selected positions. It refuses a sum only when it is below 1 or above `kMaxLessonHours`, which is there for damaged lengths. A sum such as 9 passes that test even though `DayHours(data_.Angaben)` is 8, so the merged unit is written into every list of the block. The save check later rejects the data. I want to stop this at the source with a second check, made after the damaged-length test and before anything is removed: if the sum is larger than `DayHours`, refuse. A silent `false` would leave the user guessing why nothing happened, so this case needs a message. Merge therefore gets a `Reporter&` parameter, the same way `Split` already reports. The note says how many hours the merged unit would have and how many a day has, under `titel::Hinweis`.

Every existing caller has to pass a reporter, both the tests and probably the dialog code. A sum exactly equal to the day length is still allowed. The test should pin this down: nine units on an eight-hour day are refused, the exact message text is shown, all nine units stay in the list, and then merging eight of them succeeds.